When a machine is unplugged while the controller waits inside the main window's event handler or a message box, the controller keeps running code for the departed machine after control returns. A newly connected machine also inherits the old one's status and panel state. Work for a machine must stop once it is gone, and each connection must start clean.

Today `onEngineEvent` dispatches to handlers such as `onMachineInfo`, which calls `raise(kOnLine, ...)` and may show a `notice_` message box. Either one can turn the event loop, and a disconnect, or a disconnect followed by a new connect, can happen in there. After it returns, the code still opens the debug file, sets `logDatabasePath_`, and `onEngineEvent` ends by calling `trackJob()`, all for a machine that is no longer there. Checking `active_` alone is not enough, because a reconnect during the same turn sets it true again. So I am adding a counter, `connection_`, which goes up on every connect and every disconnect. A handler saves the value before it hands over control and afterwards asks `stillConnected` whether `active_` is still set and the counter is unchanged.

`connect` also needs to clear `status_`, `panelBuilt_`, `databaseUsable_` and `logDatabasePath_`, because otherwise a new machine starts with the previous machine's state. Tests should cover three cases: a disconnect inside `raise` must skip `openDebugFile` and `trackJob`; a disconnect followed by a reconnect inside it must also be detected; and a fresh connect must start with an empty status and no panel built. Other call sites that turn the event loop probably need the same guard, and I still need to check them.